The viewport toolbar's snap-to-grid and show-grid buttons flip their settings directly. Those settings are stored in the scene file, yet flipping them creates no undo entry. An unrelated undo can therefore silently revert them, and the change may not count as a scene edit. Each toggle should be its own undoable step. Separately, there is no undo-aware float slider for panels that need one.

Today ViewportToolbar handles a click on the snap or grid button with `g_snapGrid = !g_snapGrid` (and the same for `g_showGrid`), and nothing else happens. The scene file stores these flags, but the undo system never hears about the change. Restoring an earlier snapshot can probably bring back the old value without the user asking for it. I'll add a small ToggleSceneFlag in the edit-widgets module. It calls RecordDiscreteEdit with a label before negating the flag, so each click is exactly one undo step. I'm not just recording inline in the toolbar because other scene-stored toggles probably want the same two-line pattern. The toolbar then needs to include EditWidgets.h.

While I'm in this module I'll add EditSliderFloat, shaped like EditFloat. It settles any pending edit, edits a copy with ImGuiSliderFlags_AlwaysClamp, and rejects non-finite values. It clamps through ClampEditValue, skips bit-identical results via SameBits, otherwise records a continuous edit, and settles again either way. Format defaults to "%.3f". Tests should check two things. One toggle plus one undo must restore the flag. A slider drag must collapse into one entry, and a typed out-of-range or NaN value must be clamped or ignored.